Several test files each carry their own copy of the helpers that type keys into a field one by one, or select an edit's text and type over it. The copies have drifted slightly. One shared version should serve every entry-page test, so a fix lands everywhere.

Several test files define their own `keyOf` and `type`, or `typeOver`, in an anonymous namespace. The key-filter tests map 8 to Backspace, 13 to Return and 127 to Delete, and give `Qt::Key_unknown` above Latin-1. The description tests have a shorter `keyOf` that special-cases `$` as `Qt::Key_Dollar` and 127 as Delete, and casts every other character straight to a key. Two other test files repeat `typeOver` word for word. I will move the fuller `keyOf` into the shared entry-page setup source, keeping it in its anonymous namespace. I will declare `typeKeys` and `typeOver` in this header, with forward declarations of `QLineEdit` and `QWidget`.

I am not reusing the name `type`, because it is too generic to export. The `$` case needs no special branch: its code, 0x24, is already `Qt::Key_Dollar`. The calls in the key-filter and description tests become `typeKeys`. The deposit tests need the header included, and `startInvoice` can use `putClient()`. The existing typing, dollar-title and Delete tests should still pass unchanged, which pins the merged mapping.